The header-isolation check after including PrefilledBitmap.h has backslash line continuations that are not lined up, unlike the project's usual formatted style. The preprocessor condition should be laid out so the formatter leaves it unchanged, with the check itself behaving the same.

This file includes PrefilledBitmap.h and then has a preprocessor #if. The #if tests the include guards of several heavy standard-library headers, such as _GLIBCXX_MEMORY, _GLIBCXX_VECTOR and _GLIBCXX_MAP. If any of those guards is defined, the #error fires with "PrefilledBitmap.h pulls in a heavy standard-library header". The condition is split over three lines, and on the first two the trailing backslash sits a single space after the last token. Probably the project's formatter pads escaped newlines out to a fixed column, so this block either gets reflowed or fails a format check.

The fix is whitespace only. I pad the first two continuation lines so their backslashes line up in the same column. That matches what the formatter would do itself, which is better than excluding the block from formatting. The header guard names, the || structure and the error text all stay as they are, so the check behaves exactly the same. Each backslash must stay the last character on its line, with no trailing space after it. Otherwise the line splice breaks and the condition stops parsing. No test needs to change beyond confirming that the file still compiles and that the formatter check passes on it.